The command-line search can only search the site that config.ini and the loaded settings point at. A user cannot pick another site profile for a single search without editing the config. The CLI also ignores a profile named in config.ini that fails to load: the search runs on some other profile with no word about it.

I want a way on the `search` verb to name the site profile to search with. An unknown or broken profile should fail with a clear message. When the configured profile can't be used, the user should be told which profile the search actually uses.

Today RunSearchVerb parses keywords, `--json` and `--pages`, loads the settings through SettingsStore::Load, checks cfg.Site.BaseURL, and builds TParseURLThread from the base URL, the encoded keywords, the page count and the proxy. It never passes a site profile, so the worker probably falls back to whatever profile is current. Load already puts the [Site] Profile in use and records ProfileError when it can't. BaseURL defaults to the current profile's address unless config.ini names one. So the only way to search another site is to edit config.ini, and the CLI stays silent when the configured profile is unusable.

I'll add `--site NAME`, which takes the next argument and returns usage() when nothing follows. The usage text mentions the new flag. After loading settings I start from SiteProfiles::Current(). When a site was given, I look it up with SiteProfiles::Find(site, AppDir(), &error). On failure I print the name and the error to stderr and return 1. I chose Find over Use so that a one-off CLI choice doesn't switch the process-wide current profile. The chosen profile is handed to TParseURLThread explicitly, after the `nullptr` parent argument.

The base URL needs care. Load has already filled cfg.Site.BaseURL with the current profile's address when config.ini names none. An explicit `--site` should then use the chosen profile's BaseURL. A BaseURL written in config.ini still wins, mirroring how Load treats the default. To tell these apart I ask IniFile on SettingsStore::ConfigPath whether [Site] BaseURL exists. Comparing strings would be wrong when the configured address happens to match the default. When no `--site` is given but ProfileError is set, I warn on stderr with the configured profile name, the error and the Id of the profile actually searched, and carry on. The existing empty-BaseURL check stays after all this.

Tests should pin down several cases:
- `--site` with no value gives the usage exit code 2.
- An unknown name gives exit 1 and the error message.
- A valid name with no BaseURL in config.ini searches that profile's address.
- A BaseURL set in config.ini overrides it.
- A broken [Site] Profile without `--site` prints the warning and still searches.